Saving a file through the atomic write helper has several rough edges. The temporary file sits beside the target under a visible name. Copies left by a crashed process pile up forever. A file name close to the 255-byte limit cannot be saved at all. A read-only file in a writable folder gets silently replaced instead of refused. The rename is not made durable on disk. Saves should refuse what truncating would refuse, clean up after dead processes and survive long names. Callers also need a way to notice that another program changed a file, and a way to turn a name into an absolute path.

Right now WriteFileAtomic resolves a symbolic link with realpath, builds a template of the target plus ".XXXXXX" and opens it with mkstemp. It then stats the target to copy its mode, writes, and renames over the target. That template has four weaknesses. The name is visible in the folder. Nothing ever removes one left behind by a process that died between mkstemp and rename. The extra seven bytes push a long name past 255 bytes and the create fails. And because rename only needs write access to the folder, a 0444 file in a 0777 folder is quietly replaced, although opening it for truncation would have failed.

I want the temporary names to be hidden and recognisable: "<folder>/.<name>.qavi-" followed by the pid, a hyphen and the six mkostemp characters. I'll expose the prefix as TempFilePrefix so a test can build names against it. With the pid in the name, a later save can tell whose leftovers it sees. If kill(pid, 0) fails with ESRCH, that process has ended and its file is stale. Our own pid also counts as stale, because none of our temporary files is in use when a save starts. The parser must be strict so that it never deletes something unrelated. The pid part is one to ten digits with a value in range, then a hyphen, then exactly six characters. Before unlinking a match I lstat it and only remove regular files, so a folder or a link with a matching name stays.

For the length, the prefix has to leave room for the tail of at most seventeen bytes and for the ". .qavi-" decoration within 255 bytes. When the name is too long I cut it at that room. Then I step back over UTF-8 continuation bytes so the cut never splits a character. Only the temporary name is shortened; the target keeps its full name.

The permission check goes up front. I stat the target once and keep the result for the mode later, which replaces the second stat. If the target exists and faccessat with W_OK and AT_EACCESS fails, I fail with errno's text before any temporary file exists, so nothing is left behind. Checking against the effective user matches what an open for writing would decide. A new file in the same folder must still be written. I'll also use mkostemp with O_CLOEXEC so the descriptor doesn't leak into children, and after a successful rename I fsync the folder. A failure there is ignored, since some file systems cannot sync a folder and the data itself is already synced.

Alongside this, the header gains a FileStamp (existence, device, inode, size and nanosecond mtime, compared with a defaulted ==) and StampOf, which uses stat and so follows links. It also gains AbsolutePath, built on g_canonicalize_filename: it resolves "." and ".." textually and leaves links alone, and an empty name stays empty. That needs glib in this file. Callers that are meant to detect outside changes probably still need wiring up, and that needs a look.

Tests should pin down these cases. A plain user must be refused on a read-only file, with the "Keine Berechtigung" message, leaving the old content and no temporary file. That test is skipped when no non-root user is available. Stale files from a forked and reaped child and from our own pid are removed. A file of a live parent, one for a different target, one with a non-numeric pid and a matching folder all survive. A name of 250 characters plus ".pas" saves, and its prefix plus seventeen fits in 255.